When the output writer is given a shard size at or just below the largest 64-bit value, it should still write every lifted function into a single shard file rather than misbehaving. This needs a regression test so that extreme sizes stay handled correctly.

write_output takes a program, a LiftContext, an output directory and a shard size, and returns a summary that reports how many shards it wrote. Existing tests cover the upper limit on shard count, but nothing checks the other end, where the size is enormous. Arithmetic that rounds a function count up to whole shards, such as adding size minus one before dividing, probably wraps around near UINT64_MAX. That could yield zero shards or a wrong split, so this path still needs a look in the writer.

I'll add a test that loops over UINT64_MAX and UINT64_MAX - 1, using a fresh TempDir and LiftContext each time with rets(3). It asserts the summary is ok, that shards equals 1, and that shard_0000.c contains "void f_". Trying both values catches an off-by-one where only the exact maximum is special-cased.